Every styled element still ends up carrying a full copy of its style, even when nothing about that style is its own. When styles are worked out, the merged rules an element shares with every other element matching them alike are copied into the element's own style anyway. On large pages that costs time and memory for every element and largely defeats the point of sharing. Only elements whose style really becomes their own (attributes, an inline style, a restyle) should hold a copy. Every other element should keep reading from the shared style, with the same computed results as today.

Right now CachedStyleElement keeps a shared_ SharedStyle while nothing of the element's own has gone into its style. Merging a matched rule replaces shared_ with a merged one and clears styleWritten_. Then parse_styles calls writeStyle, which copies shared_->style() into m_style unless that has already happened. leaveShared also calls writeStyle before it drops shared_. So every element gets a copy of its shared style at parse time, whether or not anything ever reads or writes its own m_style. The styleWritten_ flag only saves repeated copies when rules are merged one after another. It does not save the copy itself.

My plan is to copy only when the element leaves the shared style. leaveShared copies shared_->style() into m_style and resets shared_, and does nothing once shared_ is already null. That makes both writeStyle and styleWritten_ unnecessary, and the merge path in add_style stops touching any flag. parse_styles still leaves the shared style when m_attrs is non-empty, before calling Base::parse_styles.

This rests on the engine reading an element's own style only where it writes into it, or through get_style_property. That still needs a look. Every place in the base classes that reads m_style directly, rather than going through get_style_property, must either be reached through leaveShared first or not matter. A restyle is now one of the ways an element gets something of its own, so the restyle entry point must also call leaveShared, and I need to confirm it does. Tests should pin down a few things. An element matched only by kept rules gets its properties from get_style_property while its m_style stays untouched. An element with an inline style or attributes ends up with the shared rules plus its own declarations. A rule merged after the element has left the shared style combines into m_style without losing what was copied. Restyling an element that was still sharing keeps its computed values.